The farmer list descriptions are called "specs" (FarmerListSpec, deliveriesSpec and so on), which says little about what they hold: title, subtitle, accent, headers, row filling, empty states. Rename the concept so the name says it describes how a farmer list is laid out, and use the new name consistently wherever it appears.

Each farmer list (deliveries, payments, deductions, loans) is described by a FarmerListSpec struct. It is built by free functions such as deductionsSpec, handed to FarmerListPage as a SpecFor callback and stored by FarmerListView as m_spec. That view reads the title, subtitle, accent, headers, fillRow, loadingLine and empty-state fields. The word "spec" is vague. The struct really describes the columns, cells, cards and texts of a list, and the header comment already frames it that way. So I am renaming the struct to FarmerListLayout and the builders to deductionsLayout, loansLayout, paymentsLayout and deliveriesLayout.

This is purely a rename. Nothing changes in behaviour. The finance screen's three lambdas have to call the new builder names, and so does the FarmerDeliveriesScreen constructor. FarmerListPage gets a LayoutFor alias and an m_listLayout member, and FarmerListView's parameter and member get renamed too. I use "listLayout" and not a bare "layout" for members and parameters, because QWidget::layout() is already used in arrange() and the short name would be confusing next to it. There is nothing new to test. Existing tests just need to compile against the new names, and anything else that still refers to the old names needs a look.